Cutting frames from the receive buffer costs too much. Whenever the code looks for a frame's terminator, both when measuring a frame that is already held and when cutting a terminated frame, it runs a general substring search. Frames are only a few dozen bytes long, and most end in a short terminator, usually CR LF, so that search spends more time than the job needs on every received frame. The terminator search should be cheaper. Every frame must still be cut at the same place, and the search must never read past the range it is allowed to look in.

Two places search for a frame's terminator today, and both call memmem. HeldFrameLength searches the held bytes up to the smaller of the buffer size and the header size plus CInstrument::kMaxFrameSize, and turns a hit into the offset plus the terminator's length. CutTerminatedFrame searches m_received from `from` up to the smaller of the size and `limit`, and only after checking that this range can hold a whole terminator. memmem is built for general needles and haystacks. Our haystacks are a frame's few dozen bytes and our needles are a byte or two, so its setup and general approach cost more than the work needs.

I will add one local helper in an anonymous namespace and have both callers use it. It memchr-scans for the terminator's first byte and then memcmps the remaining bytes. On a miss it resumes one byte past the candidate, so a first byte that repeats, as in CR CR LF, still finds the real terminator. The memchr length is the range size minus the terminator length plus one, which means a candidate never starts so late that the compare would run past the end. A range shorter than the terminator returns null before any scan. The helper returns a uint8_t pointer, so the callers no longer cast from void. I considered keeping memmem for long terminators, but one path is simpler, and the helper works for any non-empty terminator. It does need the terminator to be non-empty, because it compares the terminator's length minus one bytes after each candidate. That assumption needs checking against how frame descriptions are built.

Tests should pin down that results match the old behaviour. They should cover a terminator ending exactly at the range end, one that straddles the limit and so is not found, a partial terminator at the tail, a repeated first byte before the real match, a single-byte terminator, and no match giving 0 or no cut. Alongside this, the frame's variable-field index is kept and rebuilt in place when no reader holds it, which is a separate saving.